The platform's process functions have not been checked for running out of memory. The queries (a process's start time and start ticks, our own command line, and the process listing) may leave descriptors open when an allocation fails partway through. Giving up a child process may also let an exception escape when the thread that would reap it cannot be created. That covers destroying a child, releasing it, overwriting it by a move, and releasing it by its id. The wanted outcome: a query lets the allocation failure reach its caller's guard with nothing left open. Giving up a child never throws, and the child is left to be reaped with the process.

The file already counts open descriptors by listing /proc/self/fd, but only inside a lambda local to FailEachAllocationOf. Nothing covers the platform process functions under allocation failure. ProcessStartTime, ProcessStartTicks, ProcessCommandLine and ListProcesses probably read files under /proc. If one of their allocations throws between opening and closing a file, the descriptor is lost unless closing is tied to scope. Giving up a ChildProcess probably hands the pid to a reaper thread. Making that thread allocates and can throw. Thrown from a destructor, that ends the program. Thrown from Release, move assignment or ReleaseProcess, it surprises a caller who is only letting go.

I lift the descriptor count into a free OpenDescriptors function so the table runner and the new tests share it. For the queries, I think letting std::bad_alloc escape is fine, since callers guard for it. What matters is that nothing stays open. So each call is wrapped in a catch of std::bad_alloc that returns false. The check only insists on success when no allocation failed, and it always insists the descriptor count is unchanged. ListProcesses allocates mostly in one loop over every process, so failing every single allocation would make the run long. I fail the first allocation and then every 97th. I still need to check whether FailEachAllocation takes such a stride, and add it to the support code if not.

For giving up a child, I run each case through RunWithDeadline in its own process with a 10-second limit. A terminate or a hang then shows up as the run ending otherwise, instead of taking the test binary down. There are four rows: reset the optional, call Release, assign a default ChildProcess over it, and call ReleaseProcess on an id from SpawnPiped, which no object holds. Only the give-up runs under FailingAllocations with kAfter and 0, so every allocation in it fails. Once that scope has closed, the run sends SIGKILL to the sleeper and waits for it itself. If waitpid returns the pid, no reaper took the child, which is the behaviour I want when the thread cannot be made. Anything else reads as "reaped elsewhere" and fails the comparison.

Some edge cases matter. If Start or SpawnPiped fails, the run returns an empty string, which also fails the check rather than passing quietly. The sleeper asks for 60 seconds, so the kill is what keeps the run short. The kill and the waitpid come after allocation failures stop, so they work normally. The pipes from SpawnPiped close when their scope ends, before the give-up.

The file needs signal.h for kill and the Process.h header. It also needs the support header that probably provides RunWithDeadline, which I take to be NonFileEntries. The platform side still needs a look. The /proc readers in Process should close through scope-bound holders. The destructor, Release, move assignment and ReleaseProcess should catch a failure to start the reaper thread and leave the child unreaped rather than throw.

The tests should pin down three things. Each query leaves the descriptor count unchanged at every failing allocation tried. Each query succeeds when nothing failed. In all four give-up paths, nothing escapes and the child is still there for the run itself to reap.